When the server goes silent during a version step, the watchdog's probe asks the service manager whether the server answers. A healthy server can still say yes while the step's own attachment is dead, for example after a firewall drops it. When the program then gives up, it tells the user only to check the database version by hand. It also says nothing when it leaves the database shut down for maintenance. The end message should report what the server actually holds: whether the step's attachment is still working, the version now in row 1, and whether the database is online again.

The run keeps a `maintenance_` flag as a plain bool and offers only private `LeaveMaintenance()`. The session's probe thread calls `GetUsage(settings)`, which proves only that the server answers, not that the step's attachment still flows. On abandon during a step, the program has no way to learn the outcome, and it exits through `_Exit` while other threads still wait on the server. I want the run to publish its step attachment under `namesMutex_`: the connection settings, the platform and the server's attachment number. The number is set when `AtualizarVersao` starts its transaction and reset to zero by a scope guard on every exit path. The probe can then ask `MON$ATTACHMENTS` whether that exact attachment is at work, `MON$STATE` = 1. This is better than trusting the service manager, and better than reusing the run's connection, which is stuck.

For the abandon path, `ReadVersionAside()` opens a fresh connection with no reconnect and reads row 1. A failure gives none, not an exception. `LeaveMaintenanceFromOutside()` lets the session bring the database online from another thread. That is why `maintenance_` becomes atomic and `InMaintenance()` reads it. `DatabaseConnection` needs an `AttachmentId()` accessor that returns 0 while closed. Outside steps the id is 0, so the probe keeps the service-manager check. A test should make step 2's commit slow through a commit trigger. It should then check that the end message reports the real version and the maintenance state, and that the probe only counts the live attachment as an answer.